Test fixtures each undo process-wide state by hand: fault injections, the placeholder attribute source, TMPDIR, Winsock start-up and a mapped section handle. This is scattered and easy to forget, and a forgotten reset leaks into later tests. The harness should return shared state to a clean baseline between tests, so individual fixtures no longer need to.

Right now the Win32Files fixture's TearDown calls p::setPlaceholderAttributeSource(nullptr). TempFolderAndFreeSpace saves TMPDIR, points it at the scratch directory, then restores or unsets it by hand. Other fixtures call faults::clear(), WSACleanup(), or close section_ in their own TearDown, and one test resets the placeholder source at its end. These are copies of the same idea, and each new test that touches global state has to remember it. I want that reset to happen in one place that runs after every test. Then the per-fixture copies can go, and TearDown overrides are kept only where they do real fixture work, such as CfApiWrapper::disconnectSyncRoot().

The central reset has to cover everything these fixtures used to undo, or removing them quietly leaks state. That means the placeholder attribute source, the fault table, and TMPDIR, which TempFolderAndFreeSpace now leaves pointing at its scratch directory. The Winsock fixtures still call WSAStartup in SetUp, so how their matching cleanup and the section_ handle are now handled still needs a look. A test should pin down that a TMPDIR, fault or placeholder source set in one test is not visible in the next.